When a document whose frame is taller than the design's is chosen, the main window has to grow so that the frame and the move-down button below it stay visible. Today that growth and the head marks beside the frame are managed by the main window reaching into the workspace's frame. The workspace itself should own both, so that any resize of the frame keeps the window tall enough and keeps the move-down button inside it.

Right now MainWindow::showFormat works out the frame's top in twips, adds the document frame's height and an under-frame margin (the gap, the move-down button and the design's margin), and fixes the client to at least ClientHeight. It does this just before calling m_view->resizeFrame. showNote also reaches through m_view->frame() to set the hair and skull marks. So the frame's layout knowledge is split between the window and the view, and any other caller of resizeFrame would not get the growth. I'll move the UnderFrame constant into WorkspaceView. The view will remember the client and its design height in pixels, taken from client->height() when it is built. resizeFrame will then set a fixed height of the larger of that design height and the pixel height of frame top + twips height + UnderFrame. I'll set only the height, not the width, since the client's width is the design's anyway; that is worth confirming. The head-mark call becomes a showHeadMarks method that takes the optional HeadMarksShown and passes nullopt for both marks when there are none.

The header needs photodocument.h for that type. For the test, start up with a 50 x 70 mm document and check that the frame is 7000 twips high and that the move-down button's bottom sits inside the client. Then switch back to a format and check that the frame returns to its own height.